AI states such as pursue and the close-enough check already look up the enemy character and the skill under their ids. Asking for a move-to point then makes the character look both up again. Callers holding the objects should be able to ask directly and get exactly the answer they get by id.

Today the only entry is GetMoveToPoint(targetId, skillId, targetPosition, holdSlot), which resolves the ids itself before reaching MoveToPointOf. The pursue state's OnBegin and the state template's CloseEnough have already found the enemy and, in CloseEnough, the skill, so the lookup happens twice on a hot path. I'll add GetMoveToPointOf taking a Character& and a const Skill* (null when nothing is filed under skillId). It keeps skillId and holdSlot, answers GetPathPosition when the target is the character itself, and otherwise calls MoveToPointOf directly. Because the request changes the attack-slot ring, it needs a mutable target. The states hold the enemy const, so those callers use const_cast.

The danger is a stale pointer. In debug builds I'll check that ObjectManager still files the target under its id and that mSkillManager->FindKept(skillId) matches the skill, and abort with a log otherwise. A test should compare the two entries for a ranged skill, a melee skill and skill 0, releasing the slot between calls, plus the self-target case.